When a datachange, write-complete or write-error event reaches the application, its item list can still hold items that were freed after the message was posted. Those entries read as null. Handlers should see only living items. Write events should also show each item's result for that write, not the error from a data change that arrived later.

Today the three message handlers pass the posted TqOPCItemList to the callbacks as they receive it. Items(i) already returns null for an entry whose item has left its collection, so a handler that frees items or races with removals gets null holes. Every application would then have to check for them. Calling Pack() on the list just before the callback drops those entries, so Count() matches what can actually be used. I prefer this to filtering at post time, because the gap is between the post and the dispatch. Datachange already returns early when its group is gone, and Pack covers single items freed inside a group that still exists.

Write completions have a second problem. The list now carries each item's write HRESULT, but the item's LastError may already have been overwritten by an intervening data change. I construct a CarriedResults guard on the stack around OnWriteComplete and OnWriteError. While the guard lives, LastError shows the write result. When it is destroyed, an item that still shows that result gets its earlier value back. Lists that carry no results are left alone. A test should post all three messages, free the items before processing events, and expect each callback to get a count of 1 with no nulls in the list. I also want list-editing tests covering Insert, Remove and Pack.